The quiescence entry step runs for every horizon child and every quiescence node, so it is one of the hottest paths in the search. Today it is an out-of-line call in another translation unit. Make that step cheap to call from the search and the quiescence code, without changing what it does: count the position, watch the clock and node budget, report a stop.

Right now Enter_Quiescence is declared in the header and defined in the quiescence source. It increments positions_visited, calls Count_Toward_Limits, and returns whether search_control.stop is not 1. Each parent taking a horizon child and each quiescence node goes through it, so every position at the leaves pays a cross-unit call for three trivial operations. Unless link-time optimisation is on, the compiler can't fold it in. I want to move the body into the header as an inline function. The header already pulls in search/control.h for search_control and declares positions_visited. It now also needs search/limits.h so that Count_Toward_Limits is visible. The out-of-line definition and its comment come out of the source file, and the header comment takes over the point about the clock and node budget.

The behaviour must stay identical: counting first, then the limit check, then the stop test. A bench node count on a fixed depth should therefore match before and after. A time- or node-limited search should still stop inside long capture sequences. I should check that including limits.h here creates no include cycle, and that Count_Toward_Limits is declared there.